The shared test helpers always pull in the GStreamer playback header and define the GStreamer playback check. That stops the test suite from building where GStreamer is unavailable, such as a Windows build run under Wine. The helpers should build there too, while Linux builds keep the GStreamer check.

This helper header includes gst_playback.h unconditionally and defines ExpectGstPlayback. That function plays a file to its end and checks that every video frame and audio sample is presented at its host time. On a Windows build there is probably no GStreamer to compile or link against, so any test including this header fails to build. The other helpers, such as HostTimes, have nothing to do with GStreamer and are still needed there.

I'll guard both the include and ExpectGstPlayback with the CAPMUX_TEST_GSTREAMER macro. The playback and differential tests that call ExpectGstPlayback need the same guard around their calls. The build system also still needs checking: it must define the macro as nonzero on Linux, or the GStreamer coverage quietly disappears there. I'm not removing the check or stubbing it out on Windows. Files written under Wine can still be played in GStreamer on the Linux side, and the closing comment of the guard says so. To verify, the Windows build should compile without GStreamer headers, and the Linux runs should still execute the GStreamer assertions.